The source tree is not formatted consistently. Some files put opening braces on their own line and others do not. Switch cases are split across lines in some places and written inline in others. Include order and line wrapping also vary. This file is a benchmark-style harness that builds parameters from inline XML, and several of its calls run past the column limit the rest of the code follows. The result is noisy review diffs and constant reflow fights. The wanted outcome is that the whole tree, this file included, matches the project's formatting rules. Behaviour must not change at all.

In this file, `build` passes the first element child of the board document's root to `c_pfromnode`, along with the definition root and `index`. That single call currently sits on one line that is too long. In `Bench`, the `field` construction contains a long raw string, `regaddrexpr="0x1070 + (idx * 0x100)"` with mask `0x3FFF00`, that pushes the first argument past the limit. The `list` call ends with `</Parameter>)", 0);`, so the trailing `0` index is tucked onto the last line of a multi-line raw string. None of this is wrong behaviourally. It just does not match what the project's formatter produces. The other files are being reformatted the same way in this pass: switch cases collapsed inline, braces attached, includes sorted, ternary columns realigned.

I will take the formatter's output as-is rather than hand-wrapping. Hand edits would drift again the next time anyone runs the tool. So `c_pfromnode` breaks after the definition root and `index` goes on its own continuation line. `field =` breaks before `build(` so the raw string can start at a shallower indent and still be as short as possible. The `0` argument to the `list` call moves onto its own line aligned with the other arguments.

The main edge case is the raw string literals. Their contents must stay byte-for-byte identical, including the embedded newlines and leading spaces in the `list` board XML, because that text is parsed as XML. Only whitespace outside the literals may move. No new tests are needed. The existing parameter-build tests and this harness should pass unchanged, which confirms that the reflow touched only layout.